Today the command-line tool speaks English only when `--language en` is passed on every run. The settings file cannot choose the language. A user should be able to set `Language=en` under `[General]` in Norvane.ini and have it stick. An explicit `--language` should still override the file, and anything unset or unrecognised should fall back to Japanese.

Right now RunSearch calls SetLanguage only when options.language is present, and it does this before the settings are read. The Settings struct has no language field, and the key table in the settings code has no entry for one. So nothing in Norvane.ini can affect the language of the messages. The natural fit is a new Language key in [General], read as text kept as it stands and never written back. That matches how WeightV and WeightA are treated: the user edits the file and the program leaves the line alone. It needs a Text rule in ReadKey and KeyText, a sixteenth entry in kKeys, and a string member in Settings.

In RunSearch I resolve the language after ReadSettings. The option wins, then ParseLanguage of the file value, then Japanese. This way an unrecognised value quietly falls back. The CLI test should pin down two things against an empty folder. With Language=en in the file and no option, the message comes out in English. With --language=ja, it stays Japanese even though the file says en. The settings test should check that a Language key in [WindowPos] is ignored, and that a save keeps the user's line byte for byte.